When a Fetcher has no cache folder configured, cache files still get read and written using an empty path. That resolves to the working directory. Leaving the cache folder blank should mean no cache at all. Nothing should be stored, no entity tag sent, and no cached timestamp reported.

Right now Fetch calls detail::ReadCache(CacheDir, address) near the top and sets status.CachedAt from it. ReadCache, WriteCache, readETag and deleteStaleCache all build paths with cacheFile(CacheDir, name). None of them checks for an empty CacheDir. An empty directory plus a file name is a relative path, so the document and ETag files probably land in, and are read from, the current working directory. I'll make each of these helpers return early when the directory is empty. ReadCache and readETag return nullopt, WriteCache returns Ok() before MakeDirs, and deleteStaleCache does nothing. I'll also document "empty means no cache" on CacheDir and on the detail declarations.

I'm dropping the unconditional ReadCache in Fetch rather than guarding it. Each outcome below it sets cachedAt itself, and the cache should only be read where it is served. The callers of those outcome paths still need a look. The test clears CacheDir and fetches a document with an ETag. It should pin down that the source is "remote" and that no document or ETag file exists in the working directory. It should also check that the request carried no If-None-Match header.